The INI value unescaper has its own private routine for turning a Unicode escape into UTF-8 bytes, while the text codec module is the natural home for that conversion. Keeping two encoders invites them to drift apart. The codec module should offer BMP-to-UTF-8 appending, and the unescaper should use it without any change in output.

Today `UnescapeIniValue` gathers hex digits of an escape into an `unsigned long`, clamping to 0xFFFD once the value passes 0xFFFF. It then calls a file-local `AppendCodePoint` that emits one, two or three UTF-8 bytes depending on whether the code is below 0x80, below 0x800, or above. Because of the clamp, only Basic Multilingual Plane values ever reach the encoder. That encoding is general text-codec work, and the codec header already holds the CP1251/UTF-8 conversions, so I am moving it there as a public `AppendUtf8(std::string&, char32_t)`. Its comment states the same BMP limit. The unescaper keeps its clamp and just casts to `char32_t` at the call.

The shared function must produce exactly the bytes the local one did, or escaped INI values will silently change. The file also needs to include `text/codec.h`, and other callers that hand-roll UTF-8 probably deserve a look. Tests should check escapes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and check that an escape whose value passes 0xFFFF yields U+FFFD. Surrogate-range values were encoded as-is before, and that still needs checking.